Several test files each carry their own small helper that builds an XML DOM document, calls loadXML on a string and checks that it parsed. The copies are near-identical but differ in names and in details. Some report the failing XML text, some check the parse flag, some do not. A few tests repeat the same steps inline to reach the root element. I want one shared way across the test suite to turn XML text into a parsed document or root element. It should fail the test clearly when the text does not parse, so the XML DOM tests stop carrying private copies.

In this XML DOM test file there is a local Parse(const char16_t*) next to NewDocument. It creates a fresh document, calls loadXML, and uses EXPECT_EQ to check that the call returns S_OK and that the VARIANT_BOOL comes back VARIANT_TRUE. Every test that needs a document starts from it. That covers the selection and whitespace tests, attribute round-tripping, edit tests, the refusal test and the encoding loop. The XML helpers tests have a Load that is the same function under another name. The debugging-info and run-order tests do it inline and then take get_documentElement. The object-node tests call loadXML directly and never check the parse flag at all.

The root cause is simple. There is no shared parse helper, so each file grew its own. The copies have already drifted. Only some stream the input text into the failure message. The object-node test ignores whether parsing succeeded, and the debugging-info loader and the object-node test use ASSERT where the others use EXPECT. A test that silently works on an empty document is exactly the kind of failure I want surfaced.

So I am putting ParseXml(const WString&) and XmlElement(const WString&) in the shared test support under kv7::test, next to ReadFile and WriteFile. ParseXml creates the document with CreateXMLDOMDocument, expects S_OK from loadXML with ToUtf8(text) streamed in, and expects the parse flag to be true. XmlElement wraps it and returns the document element. I am taking WString rather than const char16_t*. That lets the run-order and debugging-info callers, which already hold WString, pass straight through. Literal call sites like these here should probably still convert implicitly, so they compile unchanged apart from the name. In this file I can drop Parse and add a using kv7::test::ParseXml. That keeps every call site a plain rename. NewDocument stays, because NewDocumentsStartEmpty and the file tests still need an unloaded document. I deliberately keep ParseXml on EXPECT, not ASSERT. A helper that returns a value cannot use ASSERT_*, and a failed parse should still let the test continue far enough to show what went wrong.

There are edge cases worth checking. The reloaded call passes Xml(element.Get()).c_str(), and the encoding loop passes xml.c_str(). Both now go through a temporary WString conversion. That is harmless because the document is built before the temporary dies. The encoding test relies on loadXML taking already decoded text whatever the declaration says. Routing it through WString changes nothing there. The hostile-document cases in RefusesDocumentTypesAndDeepNesting must not use ParseXml, since they expect parsing to fail. Only the leading valid "<ok/>" document moves over. A few continuation lines after the renamed calls keep their old indentation, which is cosmetic.

The other files need the same treatment. The XML helpers tests swap Load for ParseXml. The debugging-info and run-order loaders shrink to LoadFromXML(XmlElement(text).Get()). The object-node test uses ParseXml for its metadata documents and so gains the parse check it lacked. The support header needs the declarations, and the support source needs whatever includes the XML DOM and error-info types require. The project-fixture tests are also getting a shared AddFile for adding an existing file to a project. That is the same kind of consolidation, done in the same pass.

Nothing about product behaviour changes, so the existing tests are the proof. They must keep passing with identical expectations. The behavioural tightening is in the object-node, debugging-info and run-order tests, which now fail if their XML text does not parse. If any copy had been masking a malformed literal, this is where it would show up.